Converting an old-format catalog must never overwrite an existing database. Today the check only looks for the exact target name. DOS names match in either case, so on a case-sensitive disk a file that differs only in letter case slips through. When the folder cannot be read, the answer is also unclear. Conversion should refuse whenever a same-named file might exist. Callers of rebuild and convert also need to know the moment the new file has been created, so they can report progress. While the fixtures are touched, the test sources should match the project's formatter.

This file holds test fixtures that assemble catalog byte images. MessyCatalog, OldCatalog and OldCatalogConverted each call EntryBytes, CommentBytes and the slot helpers in order. A trailing comment on each call records the byte offset where that record starts: 201, 217 and so on in the messy catalog, 351 to 406 in the old one, and 391 to 430 in the converted one. Those offsets are the readable part of the fixture, because the next-pointer arguments such as 280, 271, 423 and 406 refer to them. The comments are padded further right than the formatter aligns them, so every formatter run flags these blocks.

The real work is elsewhere. ConvertCatalog decides whether the target exists by opening the exact path and comparing the result with ENOENT. That misses a file whose name differs only in case. I am replacing it with a shared helper next to ListCatalogFiles. The helper answers true on an exact hit, on any error other than no-such-file, or on a case-insensitive match found while scanning the folder, so "cannot tell" counts as "exists". I am also threading an optional started callback through WriteRebuiltCatalog, RebuildCatalog and ConvertCatalog. It fires only after CreateCatalog succeeds. Since I am reformatting the sort tests in the same pass, I am letting the formatter settle these fixture files too, rather than leaving them to cause noise later.

For this file the constraint is that nothing but whitespace moves. Every call, argument and offset comment stays as it is, including the note that the record at 271 is "abc" followed by the tail of a longer text. The expected converted image must stay byte-identical, because the conversion logic itself does not change; only the existence check and the callback do. I will not realign by hand. I will run the formatter so the column it picks is the one it will keep.

The fixture tests should still pass unchanged. That confirms the reformat is neutral. New tests probably belong with the conversion tests. One should plant a target whose name differs only in case and expect kExists with EEXIST and no file written. Another should check that the started callback does not fire when creation fails but does fire before copying begins.